Refreshing the INI tree view (iniAnzeigeClick) clears and disables the detail fields for section, key and value. If the user's cursor was in one of those fields, focus jumps elsewhere, even when the refresh re-enables that same field. The user's focus should stay in the field they were editing.

Today iniAnzeigeClick calls detailfelderLeeren and then clears AltWert and AltSchluessel. Somewhere in that refresh the detail fields get disabled and, depending on the new selection, enabled again. Qt moves focus off a widget the moment it is disabled, and re-enabling it later does not bring focus back. So a user typing in SektionAnzeige, SchluesselAnzeige or WertAnzeige loses their place on every refresh. I plan to record QApplication::focusWidget at the start. A QPointer holds it in case the widget is destroyed. A qScopeGuard restores focus on every exit path from the function, including early returns, which saves adding a restore call to each branch.

The restore happens only under four conditions: the widget still exists, it is enabled again, focus actually moved away, and it is one of the three detail fields. A field that stays disabled keeps its focus elsewhere, and focus on any other widget is never touched. A test should focus one of the fields, trigger the refresh with a selection that re-enables it, and check the focus widget. It should also check that a field left disabled does not get focus back.